Path spelling rules are duplicated: the install search keeps private helpers for dropping final separators and for comparing two spellings of one place, while the shell strips separators its own way and reduces a root like "/" to nothing. All callers should share one tested behaviour.

Today the install search defines a file-local WithoutFinalSeparator, which spares a root's own separator ("/", "C:\"), and NormalForm, which drops "." and repeated separators, resolves "..", uses the system separator and, on Windows, lowercases with ToLowerAscii. DataFolderApart in the shell has a lambda that pops every trailing separator. On a root folder it yields "" or "C:", so it can disagree with the search's own idea of the same folder. I move both helpers into the platform path module. I rename NormalForm to NormalPath and have it use ComparablePath on Windows, so it probably matches what that function already counts as equal. WithoutFinalSeparator takes a string_view.

Then SamePlace, the library dedup and DataFolderApart call the shared versions. Tests should cover "//" becoming "/", "C:\" and "C:" kept as they are, the empty string, and mixed separators. For NormalPath they should check that a leading ".." survives ("../a/.." gives ".."), and that Windows returns lower case with backslashes.